When a frame runs its root passes, every root is visited one at a time, including the long runs of roots whose subtrees have nothing to update, step, collide or draw. With many idle roots this wastes time every frame. The frame should get past idle roots without visiting each one, in the same call order as now.

Right now the loop in RunRootPasses indexes `plan.roots[r]`, reads that entry's `below` bits, and on a zero result for a local `kFrame` mask (update, step, collision, draw) it does `continue`. It moves one root at a time, so a stretch of idle roots costs a check each, every frame. Skipping the whole stretch at once is sound because an idle root gets no call, so nothing can change the tree's shape between two busy roots. I want a "next busy root from here" table built in `PassPlan::Build`, filled backwards with a sentinel slot of `roots.size()` one past the end. The loop then jumps with `r = nextBusy[r]` instead of testing each root. The mask moves into `PassBits` as `kFrame`, so `Build` and the loop share one definition.

After the jump, `r` can equal `roots.size()`, meaning no busy root is left, so the loop needs a second bounds check that breaks. Tests should cover idle runs at the start, middle and end, all roots idle, and no roots at all. They should also check that the callbacks happen in the same order as under the old loop.